The main window test suite has two tests that both start by entering the same four-bell "PLAIN BOB MINIMUS" page. One checks that new pages take the stage's limits and that long or "&"-containing names show correctly on the tabs. The other checks what the options dialog lists and what each of its buttons writes. The overlap costs an extra window show, activation and page entry, and it spreads related page checks across two places. I want one test that covers both, with no check lost, so the suite stays shorter and easier to follow.

Today NewPagesTakeTheStagesLimitsAndCutLongNames shows the window, processes events and calls FirstActivation. It sets GlobalOptions.Size to 2 and ShowBob to true, then enters Plain Bob Minimus on four. It checks that the page's Size is 1 and ShowBob is false, because four bells have no call columns and no expanded size. It then enters a sixty-character name and an "&" name on six and checks the tab captions. OptionsDialogListsAndWhatEachButtonWrites begins with the same four-bell entry, goes straight into the frmOptions dialog checks, and ends with SetOptions writing only the page's Numbers.

I plan to fold the first test into the second and name the result NewPagesTakeTheStagesLimitsAndTheOptionsDialogWrites. The setup from the first test goes ahead of the shared Enter call, and the two stage-limit expectations go right after it. The caption checks go at the end, after the SetOptions assertions, under a short comment saying that long names are cut on the tabs and that "&" is no access key there. I put them last on purpose. If they ran before the dialog, the current page would be a six-bell one, and the dialog expectations were written for the four-bell page. Keeping them as a separate test would just repeat the setup, which is what I am trying to remove.

One thing needs a careful look. The options test now runs with the window shown and activated, and with GlobalOptions.Size at 2 and ShowBob at true, where before it started without those. I have to check that the dialog's listed items, its initial selections and the "this method only" check still hold under those globals. That last check expects GlobalOptions.Numbers to stay 2 while page.Numbers becomes 1, so Numbers should be unaffected, but the Size and ShowBob defaults shown in the dialog probably deserve a check. Showing the window could also change focus or dialog parenting, and the onDialog hook has to fire the same way. The tabs-caption checks rely on tbsMain's current index following the newly entered page. That should still hold after the dialog closes, though it is worth confirming that nothing in the dialog flow switches tabs.

The merged test must still pin down four things. A new four-bell page comes out with Size 1 and ShowBob false even though the globals ask for more. The dialog's lists and button writes are exactly as before. A sixty-character name produces a tab caption that ends in "..." and is shorter than 60 characters. "BELLS & WHISTLES <1>" appears on its tab as "BELLS && WHISTLES <1>".